When a serial port opens successfully but the device cannot take the requested line settings, it quietly keeps whatever it can manage, and the user is never told. After a successful open, the tool should report once, side by side, how the line actually ended up configured compared with what was asked for, so that mismatches are not silent.

Right now OpenForCommand, on success, may print the init-file complaints and then returns kExitOk. It never checks what the driver actually applied. The requested settings live in connection.settings, but a device that cannot honour part of them just keeps what it can. So the success path says nothing even when the speed or framing differs. I want a small helper, NoteActualSettings, called just before that return. It resolves the port path, reads the live settings back, and prints one error line only when they differ from the request. The comparison and its wording live in a readback module, SettingsDifference, so this file stays a caller.

Readback is best-effort, so if the port cannot be resolved or read back the helper stays silent and does not turn a good open into a failure. Unlike the init-file note, I run it regardless of mode.notes and trace, because a real mismatch matters either way. I should check whether that is too loud for quiet modes. Tests should pin three things: no output when the settings match, exactly one line when they differ, and silence when readback fails.